The benchmark summary copies the per-round B/A ratios and sorts them for the quartiles, then computes the median separately. That does the sorting work twice and may not read the median and quartiles from the same ordering. The ratios should be sorted once, and all three figures should come from that single sorted sequence.

Right now, after the rounds loop, `main` copies `ratio` into `sorted` and sorts the copy. It reads the quartiles at `sorted.size() / 4` and `sorted.size() * 3 / 4`, but takes the median through `median(ratio)`, which probably copies and sorts the data again. The ratios are not used after this printf, so keeping them in round order buys nothing. I can sort `ratio` in place and index `size() / 2`, `size() / 4` and `size() * 3 / 4` on the same array. That way the three printed figures always come from one ordering. I keep `median(ta)` and `median(tb)` as they are, because those vectors are not sorted here.

One edge case needs a look. When `rounds` is even, `ratio[size/2]` is the upper of the two middle elements. If `median` averages the two middle values, the printed B/A median shifts slightly, so I should check how `median` is defined. A quick check should pin down two things: the median sits between the quartiles, and for an odd round count it matches what `median(ratio)` printed before.